The comments on the old-data purge misdescribe it. The header says RegiAdatokTorol runs several procedures in one transaction and retries only after a deadlock. Maintainers need an accurate account of what is atomic and when the purge reruns, or they may add wrong extra transaction handling.

RegiAdatokTorol writes the log row with Naploz. It then runs the statement from RegiAdatokUtasitas through SqlFuttat inside TranzakcioIsmetel. The header comment speaks of "the procedures" run "in one transaction (retried after a deadlock)". The comment in the body says that sp_torol also takes the purged lines out of the turnover summaries, in the same transaction. Neither comment says where the transaction comes from. The call is a single sp_torol, which is one transaction by itself. Under the guard it joins the guard's transaction, and the guard supplies the retry. The retry also covers a lock wait timeout, which is the likely case when a day close or a sale runs at the same moment.

The fix is to the comments only, so behaviour does not change. I am not adding a second explicit transaction around the call, because that would duplicate what sp_torol and the guard already do. I still need to check that TranzakcioIsmetel really retries on a lock wait timeout and not only on a deadlock, so the new wording is true. If a test exists, it should check that a purge which hits either error is rolled back and runs again.